Comparing two snapshots has no way to turn file owner IDs into owner names, so the comparison cannot use them. The comparison should be handed an owner-name lookup by whoever starts it, and tests should get predictable names instead of whatever the host system reports.

Today the comparison gets its dependencies in a single bundle, CompareServices, holding settings, the snapshot store, the report host, progress and the work context. I am adding an owner-name lookup as one more required reference at the end of that bundle. I am not giving it a default inside the comparison code. A default would quietly use the real system lookup, or return blank names, wherever a caller forgets to pass one. Because the bundle is built by aggregate initialisation, every place that builds it has to pass an owner lookup. That covers the CLI's RunCompare through CompareEnvironment, frmMain::RunCompare, and each test fixture.

In frmMain I create the lookup through the context's factory and hold it in a unique_ptr for the length of the run. The main-window test sets that factory to return a fake. In this harness I keep a FakeOwnerNames member next to the settings store. The services probably hold references, so the member has to outlive every Run call, and being a member makes sure it does. The existing comparison tests should pass unchanged. Tests that later check owner columns can rely on the fake's fixed answers.